The body convolver's sums only go eight lanes wide, even on processors that can run sixteen. I want a wider path for those sums on such processors. Every other stage must still get its AVX2 kernels there, and the tests that hold each vector path to the scalar bits must cover the new path too.

Right now the VectorPath enum stops at avx2. Callers test path == VectorPath::avx2 to pick their AVX2 kernels: stepContacts, runStringChains, fftTransformOn, and the switch in bisectLossPolesOn. If I add an avx512 value, those equality tests would quietly send it to the SSE2 kernels. The switch might not handle it at all. So I add a constexpr helper, runsAvx2, that is true for both avx2 and avx512, and I change each caller to use it. The switch gets a fall-through case instead. The body convolver is the only place with a real sixteen-lane form, so I leave the other stages unchanged rather than give each one its own AVX-512 branch.

The tests each hand-build the list scalar, sse2, and avx2 when it is detected. That list would miss avx512. I add a function that returns every lane path from SSE2 up to the widest this processor runs, narrowest first, and the tests put scalar in front of it. The tests should show that each path in that list, avx512 included where the processor has it, matches the scalar results bit for bit. Whatever other switches or comparisons on VectorPath exist also still need a look.